Number boxes refuse keystrokes when someone corrects a grouped figure in the middle. For example, selecting "000" in "1.000.000" and typing "500" is refused at the first digit, because "1.5.000" is not yet a number. The same happens when a digit is deleted and a new one typed in its place. Every step of such a correction should be kept, so that the box ends up showing and reading the corrected value.

Today `whileTyping` keeps a text when it reads as a number, or when appending "0", "00" or "000" to its end makes it read. That only imagines digits typed after the end. An edit in the middle of a grouped figure goes through states like "1.5|.000" or "12,34|,567", where the group before the cursor is short. Digits added at the end cannot fix that, so the validator refuses the keystroke.

The cursor has to reach the reader. I am changing the signature to take `cursor`, and `validateTyped` passes its `pos`. Inside `keeps`, for each of the same three padding lengths, I also try inserting the digits at the cursor, clamped to the text's bounds. I only do this when the cursor is before the end, because at the end it is the same as appending. I am not loosening grouping rules in general: the text must still become a real number with at most three digits typed at one spot. So "12.3456|.678" and "4 |6500" stay refused. Tests should mark the cursor with "|" and cover type-over, Backspace and Delete edits in several locales. The existing callers in the tests that mark no cursor pass the text's size as the cursor.